The sound-file tests write their fixtures three different ways. The fixture helper only accepts 16-bit integer samples. The resampling test therefore opens libsndfile by hand to write float samples. The mislabelled-float test assembles a whole WAV header byte by byte with a little-endian word writer. All of this is repeated setup code, and a hand-built header can easily drift from what a real writer produces. I want every fixture in these tests written through the one shared sound-file writer, whatever the sample type, with only the deliberate corruptions done by hand. The tests should stay as short as their intent.

Today `SoundFileTest::Write` takes a `std::vector<int16_t>` and forwards it to `testing::WriteSoundFile`. That type is the whole reason the test `AnyRateAndSampleFormBecomes48000WithTheSameTones` bypasses the helper. It has interleaved floats from `Sine`, so it fills an `SF_INFO`, calls `sf_open`, `sf_writef_float` and `sf_close` itself, and then reads the file back by path. `FloatSamplesUnderAnIntegerHeaderAreReadAsFloats` goes further. It writes "RIFF....WAVEfmt " and a fmt body from scratch, patches sizes and rates with `Put32`, and appends the raw float bytes. The I/Q test elsewhere has the same hand-rolled `sf_open` block for its float WAV. The shared writer evidently needs to accept float samples as well as 16-bit ones. I'll confirm that `testing::WriteSoundFile` takes a float vector, and extend it if it doesn't.

Given that, the smallest change here is to make the fixture's `Write` a template on the sample type and pass the vector straight through. I prefer this to adding a second `WriteFloat` overload because it keeps one name and lets deduction pick the writer. One catch is that a template cannot deduce from a braced list. The mono FLAC call that passes `{100, -200, 300}` has to spell out `std::vector<int16_t>`. The stereo call already passes a named vector, so it is fine. In the resampling loop the by-hand block collapses to `ReadAll(Write(c.name, c.format, c.rate, c.channels, interleaved))`. Its `ASSERT_NE(file, nullptr)` goes with it, so I should check that `WriteSoundFile` fails loudly when it cannot open the file. Otherwise a bad format would surface only as an odd frame count.

For the mislabelled test, I want a real writer to produce a genuine 32-bit integer PCM mono header at `kSampleRate`. Then I overwrite only the payload. Writing `std::vector<int16_t>(floats.size())` zeros as `SF_FORMAT_PCM_32` gives one 4-byte sample per float, so the data chunk is exactly `floats.size() * 4` bytes. I then `memcpy` the float bits to `image.find("data") + 8`, past the chunk id and size. The header says integer PCM, and the bits are floats, which is the situation under test. That may need `<cstring>` included. It also relies on "data" not appearing earlier in the header. For an integer PCM file that seems likely to hold, but it is worth keeping in mind.

With the header no longer built by hand, `Put32` has only one remaining use. The truncated-header test writes zero to the RIFF size at offset 4 and to the data size at `data + 4`. Writing four zero bytes in place with `image.replace(pos, 4, 4, '\0')` says the same thing without a helper. So `Put32` and its comment can go.

Beyond this file, the I/Q test's WAV branch can return `testing::WriteSoundFile(path, SF_FORMAT_WAV | SF_FORMAT_PCM_16, rate, 2, interleaved)` with its float samples. Its `RefusesWhatCannotBeIq` mono call passes a braced list directly to `WriteSoundFile`. I'll need to check that it still picks the intended overload once float vectors are accepted, since a braced integer list may become ambiguous.

The tests should pin down the same behaviour as before. The stereo and mono reads come back sample-exact. Every rate and form resamples to 48000 with the tones intact. A zeroed size header is read to the end with a warning. Float bits under an integer header come out as floats. If these still pass on the new fixtures, the shared writer produces what the hand-built setup did.